Every broker client, and every client of any bridged broker, receives the device's configuration with the PIN and passwords in plain form. They should arrive masked. Also, a config set that changes nothing, or is refused, gets no reply, so the sender cannot see what still holds.

Today `publishConfig` sends `m_config.toJson()` to "/config", secrets included. A "/config/set" message goes straight into `m_config.fromJson`. Only a set that actually changes something leads to a publication, probably through the `configChanged` handling elsewhere. A set that is equal to what holds, or that the config refuses, stays silent. I will publish `toMaskedJson()` instead. Config now also treats the mask placeholder sent back for a secret as "no change", so a client that echoes the published object does not overwrite the PIN with the mask.

For the reply, I do not want to publish twice when a change already publishes. So I wrap `fromJson` in `applyRemoteConfig`. It holds a temporary connection to `configChanged` that sets a local flag, disconnects afterwards, and publishes only when nothing fired. This relies on `configChanged` being emitted synchronously inside `fromJson`, which I still need to check. The lambda captures a stack variable, so the disconnect must always run.

Tests should pin down three things: the published config equals `toMaskedJson()`, every set gets exactly one answer, and an echoed masked config changes nothing.